The handwriting recognizer reads a trailing dot stroke as a separate 、 when it sits just past the rest of its character along the row. A 忘 whose right dot (of 心) drifts slightly right and down, followed by 山, comes out as "忘、山" instead of "忘山". A dot that nearly touches its neighbour should stay part of that character. Only a dot with a clear gap on both sides should read as a comma or full stop.

Right now the pair cost charges kMarkTouchCost when either unit is a mark and they touch. Touching means `before.extent.along.hi >= after.extent.along.lo`, so it needs actual contact or overlap. A right dot that ends one unit clear of the 忘 hook doesn't count as touching. Nothing penalises splitting it off, and the mark models are happy to call its shape 、. Shape can't settle this. Spacing can: a real 、 or 。 leaves clear space around it. I'll turn the contact test into a gap test, `after.lo - before.hi <= gap`. The gap is a new kDotGap of 0.1 of m_line.charSize when either side is MarkKind::Dot, and 0 otherwise. With a gap of 0 the test is the same as today's, so other mark kinds and small kana keep the old behaviour. I won't widen the rule for every mark: small kana legitimately sit close to their neighbours.

The cost applies to both neighbours, since each pair is scored on its own. That means a dot crowding the following character is also treated as that character's first stroke. The test moves stroke 6 of a 忘山 sample. Shifts of 6 and 10 units right with 8 down must still give 忘山. A shift of 30, about a quarter of the character, must give 忘、山. I also need to check that the existing DotBeginningTheInkIsNoComma cases still pass.